On the wire master, an Open after the cable is lost makes the link look healthy again straight away, before anything on the cable has answered. The lost-link report should stay up until a start-up actually gets answers. An Open should still never refuse at once, and it should still report a link-down failure when the start-up gets no answer.

Today `WireMaster::open` clears `s.link_lost` and sets the target to OP. `cycle` then runs `bring_up` and sets `link_lost` again only on `Failure::NoAnswer`. In the gap between the two, anyone reading the master's state sees a good link. I want `link_lost` to change only from the outcome of a start-up. So `open` stops touching it and instead marks that a retry is wanted. `cycle` stays idle while the link is lost, unless that mark is there. It consumes the mark with an exchange, so while the link is lost one Open gives one attempt. Once it attempts, it runs `bring_up` even if state already meets target, and stores `link_lost` from whether the outcome was `NoAnswer`. Open and cycle probably run on different threads, so the mark needs to be an atomic member declared next to `lost_in_row_`.

`Master::open`'s wait loop used to return `ECATSIM_E_LINK_DOWN` whenever it saw `link_lost`. Now `link_lost` can still be set from before the Open, so that check would return before the new attempt even runs. Its early return has to go, and `cycle` should report the no-answer case through `startup_error = ECATSIM_E_LINK_DOWN`. `open` resets that error to OK first, so a stale value is not picked up.

A Refused outcome still clears `link_lost`, since the cable did answer. Tests on both masters should pin three things: the link stays reported lost across an Open while the cable is down, that Open fails with link down, and a later Open after ecatslaves restarts reaches OP and clears the report.